Tabulon writes thumbnails into whatever thumbnail folder it finds, even one that holds the user's own files or is another program's cache. It only refuses when a file with the thumbnail's name is already there. Thumbnails left among a user's files would be listed as pictures on the next folder walk and could replace one of them. Thumbnails should be made only in a folder that is Tabulon's own. Separately, a picture whose thumbnail name would be too long for a file name should be left out with a warning, not fail the list.

Today `makeThumbnail` calls `folders.prepare` and then runs `removeStaleTemporariesOnce` on the folder, whatever its tag. It builds the thumbnail name and only checks `FolderTag::Tabulon` when `lstat` finds something already at that name. So a new thumbnail lands happily in an untagged or foreign folder, and the stale-temporary sweep also runs in folders Tabulon does not own. I want the tag checked right after `prepare`. Anything but `Tabulon` becomes a failure that says whether the folder is another program's cache (`Foreign`) or holds files Tabulon did not make, and suggests renaming it or naming another thumbnail folder. With that early check, the later in-the-way check on a non-Tabulon folder can go.

Refusing every untagged folder would strand users whose folder was made by an earlier version or by a run killed before tagging. So `makeThumbnailFolder` has to tag an existing untagged folder when it holds only thumbnails named after pictures beside it, plus `.tabulon-` temporaries. A fresh folder whose tag cannot be written should be removed, so it does not pass for the user's next time. The temporary sweep moves into `ThumbnailFolders::prepare`, only for Tabulon's folders, and `includes` changes accordingly. The leftover scan must skip `.tabulon-` names, since a live run may own them.

The name length is checked before `prepare` against `NAME_MAX` from `<climits>`. It is set as `thumb.warning` so only that picture is left out; the overlong name probably surfaced as an error from the file system before. Tests should pin that down: a 250-character picture name is reported as left out with exactly that message, while a neighbour still gets its thumbnail and the exit code is 0. They should also check that only temporaries of gone runs are removed.